Graying a true-colour BMP today keeps its 24- or 32-bit pixels, so the result is as large as the input even though every pixel is now a single gray value. Users want a `--compact` option that writes true-colour input as an 8-bit BMP with a 256-entry gray palette. It should keep the width, height and row direction, and keep the input's resolution where its header carries it. Files shrink to about a quarter or a third of their size. An image whose alpha channel marks any pixel as not fully opaque must be refused, because that alpha would be lost silently.

Right now `fillLayout` records the red, green and blue masks of a true-colour image and nothing else about how a pixel is packed. `ImageLayout` has no alpha mask. It also has no height with its sign, only the row count. The copier rewrites channels in place at the input's own depth, so it never needs to build a header of its own. The compact form does need to build one. It also has to tell whether alpha is present, so it can refuse translucent pixels. So I am adding `alphaMask` and `height` to the layout and filling them in `fillLayout`. The alpha mask comes from `channelMasks` only when `hasMasks(info)` holds. A true-colour image without bit fields has no alpha to respect, so its mask stays 0.

For the output headers I want a single function that writes a fixed block of `kCompactPixelOffset` bytes. That block is a 14-byte file header, a 40-byte info header, and 256 palette entries starting at 54, where entry k is (k, k, k, 0). Zero-filling the block first leaves compression, the important-colours count and the palette's reserved bytes at 0. Each output row is the width rounded up to a multiple of 4. The total size is the offset plus stride times `rowCount`. The headers, the copier and the output-length report all rest on `compactStride`, so the three can never disagree. Height is written from `layout.height`, so a top-down input stays top-down.

The resolution is the subtle part. I copy the bytes at offsets 38 and 42 from the lead only when the input is not a core header and those four bytes fall inside `kFileHeaderSize + infoHeaderSize`. Otherwise they stay 0. A core header puts different data at those offsets, and a short header simply ends before them.

Elsewhere, `copyImage` takes a compact flag. The copier needs gray indices rather than pixels rewritten in place, and it needs a Translucent fault with its own message. Tests should check the header bytes for a positive and a negative height, a width that is not a multiple of 4, and resolution copied from a 40-byte header but zeroed for a core header. They should also cover a zero-row image, refusal when one pixel's alpha is below full, and acceptance of a 32-bit image with no bit fields.